Several lines in the mesh code run past the project's column limit. These are the one-line `EdgeKeyHash` call operator, the packed corner key inside `MeshData::edges`, and the backface test in `Mesh::drawToon`. They fail the formatter check and are hard to read in side-by-side review. The file should match the shared formatting style that the rest of the tree is being brought into, and its behaviour must not change.

The file compiles and works. Its problem is purely layout. `EdgeKeyHash::operator()` sits on one long line. The `end` lambda in `MeshData::edges` builds its 64-bit key, the vertex shifted left by 32 and OR'd with the normal cast to `uint32_t`, on a single overlong return. The culling condition in `drawToon` is a cross-product expression compared with `>= 0.0f`, also on one line. Other files are being reflowed in the same pass, with switch cases indented, braces moved onto the signature line and long initialisers wrapped. So I run the project's formatter over this file rather than wrapping by hand, which keeps the break points consistent with the rest of the tree.

The one thing to watch is that the reflow only changes whitespace. The hash still multiplies `lo` by 0x9E3779B97F4A7C15 and XORs with `hi + (lo >> 7)`. The key keeps its shift-then-OR grouping. The backface test still sets `faceFlags[f]` to 0 and continues when the signed area is non-negative, with the comparison unchanged even though `>=` ends a line and `0.0f` ends up on its own line. No test needs adding. The existing mesh edge and toon-draw tests passing, plus a clean formatter check, is enough.